The main window is sized to its content, yet the window system can still make it bigger, for example by maximising it. Then the status strip stays at its designed place and width, leaving empty space below it and beside it. What is wanted is a window that keeps its designed size. If it does get enlarged anyway, the status strip should run along the bottom edge at full width, and the left tree should reach down to it. The right-hand page should stay exactly where it is.

Today the central area is pinned with setFixedSize, and addChildWindow places each child once from design twips. The R page, the L tree and the S status strip all get fixed geometries, and nothing re-places them afterwards. The window flags still allow a maximise button, so a larger window is possible. When that happens the area, or the window around it, simply shows blank space. My plan is to make the window itself fixed-size through the layout's size constraint and to drop the maximise hint. I also want to add a resize filter on the area that re-places the children. This turns the one-time placement into a reusable place(). The status top becomes the larger of its design position and the area's height minus strip height minus 8. The tree grows by however far the strip moved, and the strip widens to the area width minus the side margins. The R page keeps its design rectangle.

The test in this file should pin down several things. The window's minimum and maximum sizes must be equal. With no extra size, the area must be at least the strip's 13010 twips plus 2 pixels wide, and the strip must sit at 6030/15. After growing the area by several amounts, the gap below the strip must stay between 0 and 8. The strip must span from x 1 to width minus 2. The tree must end just above the strip, no more than 3 pixels above it. RPF_02 must keep its rectangle before and after.